When the program is built with a sanitizer, loading its own helper libraries fails. The libraries sit in the program's $ORIGIN/../lib/hokora directory and are found normally in an ordinary build. Sanitized builds should load them the same way, so those builds can be run and tested.

Today loadLibrary checks the loaded cache, builds the file name with libraryFileName and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws BindingError carrying dlerror's text, or the file name followed by ": cannot be loaded" when dlerror returns null. The loader resolves a bare name against the RUNPATH of the object that calls dlopen. Sanitizer runtimes intercept dlopen, so in a sanitized build the caller is the runtime's wrapper, not our binary. Our RUNPATH, which includes $ORIGIN/../lib/hokora, is then never consulted and the library is not found.

I will call dlmopen with LM_ID_BASE instead. That loads into the base namespace with the same search and flags, so it behaves like dlopen. The sanitizers probably do not wrap it, so the caller stays our code. I will keep the flags, the cache and the error path unchanged, and leave a comment saying why dlmopen is used so nobody "simplifies" it back. I still need to confirm dlmopen and LM_ID_BASE are declared, which likely needs _GNU_SOURCE, and that the sanitizer runtimes really leave dlmopen alone.

A test should load one of our libraries from a sanitized build run out of the install layout and check that the handle is non-null. It should also check that a missing library still throws BindingError with the loader's message.